A message box raised by the program, for example when the alarm fires while only the tray icon is showing, gets no taskbar button of its own. It can also open behind other programs' windows and be missed. Separately, if the program is told to end while a message box or the open-file dialog is up, it keeps waiting on that window instead of quitting. The box should have its own taskbar button, stay above every other program's window and take the foreground. Ending the program should close any open box or dialog as unanswered: No for a yes/no question, OK for a plain box, nothing chosen for a dialog. Any box or dialog opened after the end should close at once the same way. The settings window should be enabled again afterwards.

Today the Win32 widgetset keeps a `HiddenWindow` as the application's handle, plus an optional `ModalScope` called `boxScope_`. That scope is open while a `MessageBoxA` owned by the application window has it disabled. The existing dialog test already checks several things while a box is up: every window of the program is disabled, the box stays in front when code brings the settings form forward, and tray clicks and timer ticks keep arriving. It does not check how the box relates to the rest of the desktop. The hidden owner has no taskbar button, and an owned window normally gets none either. So a box raised from the tray can sit unseen behind another program.

Ending the program has a similar gap. `TApplication::Run` drives `RunLoop` until `terminated_` is set, but that flag is only read by the outer loop. `MessageBoxA` and the open-file dialog run their own modal loops, and nothing reaches into them. The program therefore keeps waiting for an answer that no one will give.

I plan to replace `HiddenWindow` with an application window that knows about the boxes and dialogs open over it, and to drop `boxScope_` along with the message-loop include it needed. The widgetset interface gets `EndModalWaits`. `TApplication::Terminate` sets `terminated_` and then calls `EndModalWaits`, so every way of ending the program goes through one path. The application window is the natural place to mark its boxes with `WS_EX_APPWINDOW` and `WS_EX_TOPMOST` and to bring them to the foreground, because it already stands between the program and every box it owns. I rejected leaving the outer loop's flag as the only signal: it never reaches nested loops. I also rejected posting a quit message and hoping each nested loop passes it along. That would leave the result of each box hard to pin down, and I want a defined "unanswered" answer from each one.

The edge cases matter. Boxes and dialogs nest. In the new test a timer tick opens the open-file dialog over a yes/no question, and the end arrives while both are up. Both must end: the dialog returns nothing and the question returns `IDNO`. A plain OK box can only answer `IDOK`, so that is its unanswered result. After termination, any new box or dialog must return immediately rather than block. The disabled settings window must be enabled again when the boxes go away, or the program is left in a broken state. The timer itself has to keep running through all of this.

The first test needs a new name and new checks. On the first tick it should capture the box's extended style and whether the box is the foreground window, then assert both style bits and the foreground state. The existing assertions about the disabled settings window, staying in front, tray clicks and ticks stay as they are. The second test shows the form and starts a 100 ms timer. That timer opens the dialog once the question is visible, then closes the form once the dialog is visible; closing the main form probably leads to `Terminate`. The test expects `IDNO`, that the dialog was opened, a `nullopt` choice, `Terminated()` true and the form enabled. It then calls two more boxes and the dialog and expects each to return at once. As a guard, anything still open after ten seconds is ended with Yes or OK and counted in `unended`. A regression then fails on `EXPECT_EQ(unended, 0)` instead of hanging the run.

I still need to look at which other callers end the application, to confirm they all go through `Terminate`.